When Sign Studio is installed system-wide, with its program in a bin folder beside share/signstudio, it should not keep settings and playbills next to the executable. They should go to a per-user folder that every program of the suite shares. The program also needs a way to find the installed share folder, so that the HTML user guide can be found and opened from the Help command.

Today ProgramFolder first honours SIGN_PROGRAM_DIR, creating that folder and returning its absolute path with a slash. If the variable is not set, it uses applicationDirPath when that folder is writable. Otherwise it falls back to AppDataLocation. That fallback depends on the application name, so signstudio and cardsetup would each get their own folder even though they belong to one suite. An installed copy whose bin folder happens to be writable, for example under a user prefix, would also scatter files next to the binary. I plan to detect an install by checking that the app folder's name is "bin" and that ../share/signstudio exists, and to expose that check as InstalledShareFolder. When it matches, I use GenericDataLocation plus "/signstudio". That path does not depend on the application name.

The same per-user folder replaces the old AppDataLocation fallback. I move the mkpath-then-absolute-path logic into one helper so that all three branches behave the same. The installed-share check returns an empty string when there is no install, so the guide lookup in the outside-programs code can fall back to the build-tree index. A test should set SIGN_PROGRAM_DIR and confirm it still wins. It should also cover the non-installed case, where a writable app folder keeps its current behaviour.